The drive properties tests are longer and more scattered than they need to be. The success case checks each exact and rounded field on its own line and checks visibility separately. The failed-query case is a whole separate test with its own loops over which fields are hidden. This makes it hard to see at a glance what all six fields read in each situation. The same things should be pinned down, each case as a single whole-dialog expectation, with the failed case folded into the first test. The wider test suite is being trimmed and consolidated in the same way.

Today the first drive properties test sets a drive, feeds a DriveSpace of 1073741824 total, 1048575 free and 1000 available, and checks the title. It then makes five text assertions, one per field, plus one visibility check on 1033 and one on 1035. A second test, FailedQueryKeepsTheDefaultTexts, points the dialog at a path that does not exist and calls OnInitDialog. It checks the title, the three "Cannot find …" texts, and two loops of isHidden over the exact and rounded ids. Both tests describe the same six controls, but they read them piecemeal, so neither shows the full picture.

I want one helper that returns all six field states in a fixed order: total, free, available exact (1030, 1032, 1031), then the rounded ones (1033, 1034, 1035). A hidden field reads as "-". Then each scenario becomes a single vector comparison, and a mismatch prints every field at once. Folding visibility into the same value is the key choice. A separate hidden/visible vector would bring back the split I am trying to remove. "-" never occurs as a real text, so it cannot be confused with a shown field.

The success expectation then reads: the three byte counts, "1.00 GB", "1024.00 KB", and "-" for the available rounded field. That keeps both facts the old test asserted. The 1000-byte value shows only its exact field, and the large values show their rounded ones. It also adds a check the old test lacked: that 1030, 1031, 1032 and 1034 are visible. The failed expectation is the three default texts followed by three "-". This matches the old per-field checks and both visibility loops.

One thing I drop is the separate title check for the failed drive, "Drive (/no/such/volume/here) Properties". The title formatting is already pinned by the success case and by the unnamed case, which reads "Drive Properties", so I judge the loss acceptable. The failed dialog gets its own local named failed, so it does not clash with the dialog object from the success case. It lives inside the first test, next to the existing unnamed case. The helper needs std::vector; I should check that the include is present rather than assume it comes in transitively.

What the test must still pin down is the exact text of all six fields and which ones are hidden, for a successful query with a small value and for a failed query. The test's name stays. It still names the small-value rule, and the failed case now rides along as a documented second scenario. This fits the broader trimming going on across the suite, where other tests are being shortened and moved onto shared harnesses.